On a first start, a database source that is not yet registered is only found if its file lies in the WSTDBS folder under the program directory. Installs that keep the database file directly beside the programs are treated as if the file were missing. When the file really is missing, the start stops on an error box, even though nothing can be fixed at that moment and the source simply stays unconnected. The file should also be found beside the programs. A missing file should be reported without a box, so the start carries on.

Today `HostConnections::open`, after the first connect fails, looks for the database file in one place only. It resolves the WSTDBS folder under `programDirectory_` and then the source's file inside it. If the folder lookup fails it builds an error result by hand, and if either lookup fails it shows a message box naming the WSTDBS path. So a file kept directly in the program directory is never picked up, and every first start with a missing file raises a box. After that the code checks `dataSourceExists`, registers the SQLite source for the file, and reopens the connection through a connection string.

I want the lookup in one small helper in the anonymous namespace, `databaseFile`. It tries WSTDBS first, then the program directory, and returns an optional path. That is cleaner than stretching the nested ternary that builds a `platform::Result` out of a fake `Error{"WSTDBS"}`. With an optional, the later uses become `*file`. For the missing-file report I write one line to standard error with the source name and the expected WSTDBS path, instead of calling `common::showMessage`. That needs `<cstdio>`. The expected path stays the WSTDBS one because that is the preferred place. The other branches keep their boxes: an existing entry of that name still gets the ODBC failure box, and a registration failure still gets its message.

There is an edge case in the order of lookups. WSTDBS may exist while the file sits only in the program directory; the helper still falls through to the directory in that case. An entry of another driver must still never be rewritten. The `dataSourceExists` check runs after the file is found, so when the file is present that entry is left alone and its failure is shown with the SQLSTATE caption. The header comment for `open` has to describe both places, the no-entry condition, and the stderr report.

The tests should show that a missing file makes no empty database and registers no source, and that no box appears for either the catalogue or the spreadsheet source. A second test should pre-write a PostgreSQL entry under the catalogue's name, with the file present. It then expects one box whose caption is five characters long (the SQLSTATE) and an unchanged odbc.ini. A case with the file only beside the programs would be worth adding too.